Several painting files each carry their own private copy of a small "white at this opacity" colour helper: the activity heat-map chart, the heat-map view and the share-card renderer. The copies are identical, do no range checking, and could drift apart. I want one shared way to get translucent white, with opacity kept within 0 to 1. Everything should draw exactly as it does today for opacities already in that range.

In this file an anonymous-namespace `white(double)` returns `QColor::fromRgbF(1, 1, 1, opacity)`. It feeds the `emptyDay` constant, the weekday label pen (`m_.labelOpacity`), the today ring pen at 0.62, and the month label pen (`m_.monthOpacity`). The same function is copied into the heat-map view and the share-card renderer. Nothing clamps the opacity. Callers such as the grain dots pass a product (`dot.opacity * layerOpacity`), and sheen passes a computed value, so an out-of-range alpha could reach Qt, which probably only warns. Making a fourth copy, or fixing the clamp in each copy, keeps the duplication. Instead I'm adding one inline `whiteAt` next to `toQColor` in the Qt conversion header, clamping below 0 and above 1.

Here I delete the local helper and switch every call to `whiteAt`. This includes the `emptyDay` initializer, which is a namespace-scope const, so the inline function must be visible before it. The heat-map view needs an explicit include of the conversions header. This file probably already gets it from its includes, but I should check rather than assume. The share-card renderer's copy goes too. A test should check that `whiteAt` gives an RGB of (1,1,1), passes 0.42 through unchanged, and clamps -0.5 to 0 and 1.5 to 1.